The volume keys change a level that stays inside the application and never reaches the host's audio service, so pressing them does nothing audible. They should read the host's master volume, step it, and write it back. The level the host holds should then be the one that counts and the one tests check.

Right now volumeUp and volumeDown step m_masterVolume, which starts at 0xFFFFFFFF, through raisedVolume and loweredVolume. The FIXME says the host had no sound output, so the level lived only in the application. Now the host provides audio through m_host.audio(), so each key should read audio.masterVolume(), step the left channel by 6553 within 0..65535 with the right channel copied, and pass the result to setMasterVolume. Reading from the host, and not from the cached member, means a change made elsewhere in the host is not silently overwritten. I keep m_masterVolume as a record of the last value written, and its comment needs updating to say so.

The public masterVolume() accessor goes away, because the host now holds the real value. The Shell test should stop capturing the level in onDestroy and instead assert run.host->audio().masterVolume() after two steps down and one up, expecting (65535 − 6553) in both halves.